Sizes in a geoset document (the font, symbol font, label font and symbol point sizes) can come through as huge values, while the style reader caps such sizes at 1000. Numbers past the 32-bit range should be held at its ends, and these sizes should be held at the same 1000 limit. This should happen whether the document is read from its text form or its binary form, so both forms give the same table.

Today the geoset reader has its own `LeadingInteger`. It skips spaces and tabs, takes a sign and gathers digits, and stops growing once it passes ten digits. `ReadInt` then clamps the result to the int32 range and `ReadColour` casts it to `uint32_t`. The style reader has a separate `ToInt` that skips carriage returns and line feeds as well, and it uses a fixed `kMaxSize` of 1000. So the two documents read numbers in slightly different ways, and nothing limits the geoset sizes at all. The binary form stores any 32-bit value directly, so no text parsing would hold it anyway. I want one shared reader for bounded integers and one shared size limit, so both documents agree. `ReadColour` should keep its raw leading integer from the shared code, though I still need to check that the shared version caps digits the same way. I need to confirm how the shared reader treats whitespace, because the old geoset reader did not skip carriage returns or line feeds and `ToInt` did.

Clamping each size key as it is parsed would only cover text input. Instead I hold the four size fields on the table after a whole read is done: at the end of `ReadText` for every table, and after each table in `ReadBinary`. Only the top is held, so a negative size such as -5 stays as it is. The test runs each key through text and checks the held value. It then sets the field to INT32_MAX where the value is above 1000 and to the held value otherwise, writes the binary form, reads it back and expects the same held value. That covers the int ends on the brush pattern and pen width, and 1000, 1001 and above on the sizes.